The startup profile lumps font creation and the building of the digit strips into a single "fonts" step. Under Direct3D, the first text drawn carries a one-time set-up cost, so the profile hides where that time actually goes. Font creation and digit-strip building should be reported as separate steps.

Right now GameInit calls CreateGameFonts and then marks "fonts" once it returns. CreateGameFonts does two things: it builds the fonts with CreateFonts, and then, after setting the menu font flags, it calls CreateDigitSurfaces. So the one mark measures both together. Under Direct3D, building the first digit strip is probably the first text drawn, and that draw pays the text drawing's one-time set-up. That cost lands in "fonts" and makes font creation look slower than it is.

I'll move the "fonts" mark into CreateGameFonts, right after CreateFonts succeeds. The mark in GameInit becomes "digit strips" and gets a comment explaining why it is its own step. If CreateFonts fails, the function returns before either mark, the same as it does today. The only other work is the menu font flag assignments, which are cheap, and the EcLogLine("3") call in GameInit; both now fall into the digit-strips step. To check the result, I'd confirm the profile output shows both labels, in order, with the set-up cost under "digit strips".